The tests for combination codes spread the out-of-range checks across a data-driven test for invalid red combinations and a separate test for codes outside the range. That adds more test machinery than the cases need. One test should cover both directions: combinations that are not six ascending numbers in 1..33 map to no code, and codes outside 1..1107568 map to no combination. The intent should stay easy to read at a glance.

Today invalidCombinations_data feeds four rows into invalidCombinations: equal neighbours, descending, a zero, and a 34. Each row checks that isValidCombo is false and that redCode returns 0. A separate test, codesOutsideRangeAndText, checks that comboOfCode gives an empty RedCombo for 0, -1 and kComboCount + 1, and that comboText formats a typical draw. These tests describe one rule from two sides, yet they sit in two tests with a data table for four fixed values. I plan to fold them into a single test, outsideTheRange, and open it with a comment stating the rule. The four invalid combos become a plain loop, with the validity check and the zero-code check combined in one QVERIFY.

The trade-off is that a failing combo no longer gets its own row name, and the report won't say which of the two conditions broke. With four literal cases that is acceptable. The code loop and the comboText check stay as they are. The same cases should stay pinned: a duplicate, a reversed order, a zero below the range, and a 34 above it. Similar trimming is probably going on in the neighbouring test files.